The source files, this dialog test among them, do not follow one consistent formatting style. Include order varies from file to file, and line wrapping is uneven. Every file should follow the same rules so that reviews show real changes instead of formatting noise.

In this test file, `support/Fakes.h` sits directly under the file's own header and above `<gtest/gtest.h>`, so a project header comes before the system header. The `AlertRequest` initializer also runs past the line-length limit the rest of the code is now held to. Other files have the same drift. Some put their includes in a different order, some wrap short functions over several lines, and some leave long lines unwrapped.

I apply the project-wide order in every file. The file's own header comes first (except in the connection tester, where it is sorted in among the quoted headers), then the angle-bracket headers, then the quoted project headers, with each group in alphabetical order and separated by a blank line. I wrap the overlong initializer after its opening brace and do not rename or restructure anything. The test's logic stays the same: it still expects `kAlertFirstButtonReturn + 1` and the two log checks. No new test is needed. The existing suite just has to compile and pass unchanged.